Every device built while an editor exists gets its whole editor frame, with its lanes' editors, planes and the type's own controls, at construction time, even if nobody ever looks at it. Projects with many devices pay that cost up front. The device's editor should instead come into being the first time something needs it, and the result should be the same as before. The side panel, icons, draw weights and view updates must behave as they do today, and tests must keep reaching them.

Today ConstructDevice creates mFrame before the common lanes whenever mDeviceManager has an mEditor. Each lane builds its editor when its device has a frame, and mFrame->Construct() runs afterwards. Each device type then checks `if (mFrame) ConstructEditor();` at the end of its own Construct. So the editor cost is paid eagerly for every device. Tests read mFrame directly and rely on it already being there.

I'll make the frame lazy behind an accessor, EditorFrame(). It returns the existing frame, or null when there is no device manager or the manager has no editor. Otherwise it builds the pieces in the order the old code implied. First comes the DeviceFrame object, because lane editors reach it. Then each non-null lane in mDeviceAutomations calls ConstructEditor. Then mFrame->Construct, which links the common lanes' colours. Then the type's own planes, which may touch all of those. Finally ShowModel. Each type (Pitch, Sampler, Room, Clipper, Disperser and probably others) stops calling ConstructEditor directly and stores it in mConstructEditorFunc instead.

Code that used to test mFrame needs care. The sampler's select hook only calls OscillogramChanged if a frame already exists, so it must not force one into being. Call sites that need the frame, tests included, switch to EditorFrame(). The oscillator fixture must call it before taking mEditor, since the editor now appears only on first need. A test should pin down that the frame and the editor objects exist after EditorFrame(), not merely after construction. The side panel, icon, lane weight and env-parent behaviour must stay unchanged.